The General tab's hotkey status line misleads users when no global shortcut works. If the desktop has no global shortcuts, or another application holds the chosen combination and also the one kept in its place, the tab still says "Choose another shortcut; X stays in use." That is false, because nothing opens the Action Bar. The status should say plainly when no shortcut works. It should also tell the user the other way in: starting Plimsy again, from the plimsy command or the application list, opens the Action Bar, and the desktop's keyboard settings can bind that command to a key.

Today showHotkeyStatus builds its text from registrationStatusText. When the status is Taken it puts the current option's displayName in front, but the sentence gets no final period. Whenever refusal() is non-empty, the text is replaced with "<refusal>. Choose another shortcut; <current> stays in use." This happens whether or not the kept shortcut is really held. So the user picks Ctrl+Alt+Space, it is refused, and the fallback Super+Shift+K is also Taken. The tab then claims Super+Shift+K stays in use even though nothing is registered. When the status is Unavailable, the tab says so and stops there, with no hint of another way to open the bar.

I keep the "stays in use" wording only when it is true, meaning the tab reports it as working or isRegistered() holds. If a binding is held, I name boundName() rather than the current option, because that is what actually answers the keys. Otherwise the refusal is chained to the fate of the kept shortcut: "is taken too" when the status is Taken, "does not work either" otherwise. The sentence ends with "no shortcut opens the Action Bar." Then, whenever nothing is registered and the status is not Registering, I add the second-start sentence after making sure the text ends in a period. I skip Registering so the hint does not flash while the desktop is still answering. The Taken sentence now ends with its own period, so the appended hint reads cleanly.

I considered showing the hint in a separate label. That would mean another widget and another visibility rule. Appending to the existing status row is simpler. The row is already visible whenever the shortcut is not working or a refusal is present.

The test should pin down the exact strings for three cases: Unavailable; Taken on its own, with a fake GlobalShortcut that always reports Taken; and a pick of another combination that is also taken. It should also check that the status stays visible and that nothing is written to actionBarHotkey.